The curve polling line test is slow and depends on fixed sleeps. Its link waits the installed second for replies, so every pass over the silent unit costs a lot of time. The closed-port case also sleeps a fixed 2.5 s twice: first so that an earlier worker's retries can finish, then so the new worker can run. Neither sleep proves anything, and on a slow machine the second may not even cover a full pass. I want the suite to run quickly. The closed-port case should finish as soon as two whole passes have provably gone by with the port closed.

Right now initTestCase installs the curve file at 700 ms and starts a line with five units, unit 5 silent. The link keeps the installed reply timeout, so each exchange with the silent unit waits out its full timeout. closedPortSendsNothing disconnects the bus, sleeps 2500 ms so the previous worker's retries can end, clears the received frames, starts a worker, sleeps another 2500 ms, then checks that no frames arrived and no curve was recorded. Both sleeps are guesses. The first is only needed to let the line go quiet, and the second gives no guarantee about how much of the loop actually ran.

For the first wait I will call m_fixture.drain() before disconnecting, so the test waits until nothing is queued or on the line. For the second I need a signal that the worker has progressed. The device source lambda is what the worker calls to get the units, and the comment I am adding says it calls it once when each pass begins and once before each unit. Counting those calls in an atomic m_listings gives 1 plus the unit count per pass. I read m_devices.size() under the mutex, note the counter value before startWorker, and use QTRY_VERIFY_WITH_TIMEOUT until at least two full passes plus one listing have happened. That last listing means the third pass has started, so both earlier passes are complete, pauses included. The deadline goes through TestTime::scaled(10000) so slow machines get more room. Counting listings avoids hooking into the worker's internals. The counter must be read before startWorker so that calls from an earlier worker are excluded.

I will call useShortTimeouts() in initTestCase, as the device main page test already does. That makes the silent unit cheap per pass without changing what the worker does with the missed replies. The assertions stay the same: no frames are received and curveCount is 0.